Typing into a grid cell something that leaves its value exactly as it was still counts as an edit. A blank, or only characters that draw nothing, typed into an empty number, decimal, real, date or time cell can be refused by the column's rule or can mark the item and its row as changed. Data > Refresh then asks to save when there is nothing to save. The same happens with a value written another way, such as " 05 " for 5 or "7.504" in a two-place decimal holding 7.50. Such an entry should be accepted and leave the item unchanged.

Today `DataGrid::checkEntry` converts the typed text to a value and then runs straight through its checks: the length limit for text, then the column's validation rule, and so on. It never asks whether the item already holds that value. For a numeric or date column, blank or invisible input probably converts to a null. A rule like `data > 0` then fails on it, or the caller stores the null and flags the item as modified. On the inventory sheet this is what makes an empty DEA schedule look edited and Refresh prompt to save.

I want a check right after conversion that says whether the item already holds this value. If it does, the entry is marked `unchanged` and `Taken`, and it returns before any length or rule check. The comparison has to see the value as the item would keep it, not as typed. "7.504" in a two-place decimal is the held 7.50, and "7.505" is not. A plain `rt::equals` on the converted value would miss that, and comparing strings would be worse. So the helper stores the value into a one-row probe `ColumnStore` of the column's type through the same `storeValue` path and reads it back. It then compares that with the primary buffer's value. A null matches only a null, and if the store refuses the value it is not held.

Edge cases follow from this. A text column keeps blanks as text, so " " into an empty name is still a change, and "smith" against "Smith" is a change too because the comparison respects case. A blank into a column holding 5 is a real change to null, so it goes on to the usual checks. An existing case that expected the `broken` column's rule to fail on "1" probably collides with a value the row already holds. I'll move it to "7" so it still reaches the rule. Callers that apply an entry probably need to honour `unchanged` and leave the item's status alone; that still needs a look.

The grid test should cover blank, zero-width, Hangul filler, braille-blank and NBSP input on empty number, decimal, real, date, date-time and time items. It should also cover reformatted values, decimal rounding on both sides of the half, text case, and the text blank. For each case it checks `unchanged`, and `Taken` where unchanged, and at the end `ModifiedCount()` stays 0. A sheet-level test should confirm that neither the item nor the row status changes and that Refresh asks nothing.